The benchmark that times how long it takes to notice that a command's process has ended can only go through rsh when it starts its own rsh service. That service is available only in builds with the tests, and starting it is pointless when bench/run.py already runs an rsh service on 127.0.0.1. Today, in that setup, the program either starts a second service or falls back to running the command locally. The user should be able to say `--rsh_service=running` so the benchmark uses the service that is already there. Without that flag, it should behave as it does now.

Right now the program decides how to run the command in two places, and both depend on QUENBRY_BENCH_RSH_SERVICE. In main, when that macro is defined, it makes a quenbry::test::RshService and records in g_how whether that service is running. CommandWords checks g_rsh->running() and, when it is true, builds an rsh command line aimed at RshService::Host. In every other case it returns a plain local sleep. So a build without the tests can never use rsh. A build with them always starts its own service, even when bench/run.py has already started one.

The fix is a decision made once in main and held in a plain boolean, g_useRsh, that CommandWords reads. The flag is taken the same way as the number flags. I am assuming the bench helpers have a string counterpart, TakeFlag, next to TakeNumberFlag; that still needs a look, and adding it may be part of this work. If the value is "running", I set g_useRsh and g_how directly and start nothing. For any other value, including the default "own", I keep the current path. With the service compiled in, I start RshService and take g_useRsh from running(). Without it, I keep the same "tests not built" message.

I could have kept the test service type in CommandWords and only skipped starting it. But then the external-service case would still need the test code compiled, and that is exactly the build it should work in. That is also why the host in the settings becomes the literal "127.0.0.1" and not RshService::Host: that name is only declared under the ifdef. The "127.0.0.1" text is already what g_how reports, so the two stay consistent. The rest of the settings stay as they are: the RSH_COMMAND shell that ignores the three appended arguments, SAVE_FILE and FTP_DIRECTORY.

Edge cases. With "running", nothing checks that a service is actually listening. If none is, the rsh command will presumably fail fast, and the timings will be wrong rather than fall back to local. That is the caller's promise to keep, and the header comment should say plainly what the flag means. Any value other than "running" is treated like the default. So a misspelled value quietly starts the program's own service, or runs locally, and does not fail. g_how still tells which path was taken, so the report shows it.

To check it: with --rsh_service=running and a service up, the report should say "rsh to 127.0.0.1" in a build with the tests and in one without them. Without the flag, the output should match what it is today: the own service when it can start, and otherwise the local command with the skip reason and failure text. bench/run.py probably needs to pass the new flag when it runs this benchmark, and I still need to look at that.